The statistics window keeps the texts of whatever language was in force when it was first built. If the user switches language afterwards and reopens the window, the captions, table headers, figure labels and buttons stay in the old language. Each opening should show the current language's texts, with buttons wide enough for longer translations such as German.

The StatisticsWindow is built once and kept, and showRules is what each opening calls. It currently only stores the rules and reloads, so every label, header, accessible name and button caption keeps the uiText values read at construction. The fix I want is to gather all the text setting into one private applyTexts and call it at the start of showRules. Then every opening picks up the loaded language, and rebuilding the window on a language change is not needed. The figure rows' first-column labels come from kFigureRows. The rounds and trend headers come from the window's own models, so those models need a setHeaders that emits headerDataChanged. Button captions can grow, so applyTexts also sets a minimum width from the font metrics plus the style's margin and frame. The figures table's first column is resized and its minimum width recomputed. In the main form, the destructor probably ought to delete m_statistics alongside the review and advisor windows, but that still needs a check.

The test opens the window once and checks the English "Reset..." caption. It then writes a Korvex.lng with German statReset, statGames and statRoundsColumn entries, loads it through loadUiTexts, reopens, and resets the texts. It should pin the new caption, the button's minimum width exceeding the caption's advance, the first figure label, and the rounds table's first header.